When I move the selection through the bar's strip with the keys, the strip scrolls only until the chosen tile is barely in view. That leaves the tile under the faded end, darkened and with its selection ring hidden. Revealing a tile should also keep it clear of the fade. Separately, the strip's glides should stay smooth when the system's wall clock is corrected.

Right now `reveal` scrolls just far enough to put the span from `start` to `end` inside the viewport, starting from where a running glide is heading. But an end fades whenever tiles lie beyond it. A tile revealed at the edge therefore lands inside the fade band. I'll widen the margin on both sides by the fade length, which is the view length times `BarEdgeFade::kFadeLength`, rounded up with `std::ceil` so no fractional pixel of fade remains. Then I clamp to the bar's range as before. At the real limits the clamp lets the span sit at the edge, and that is fine because no fade shows there. A test should check that revealing a tile near either end leaves it at least the fade length inside the view, and that at the first or last tile the value clamps to the minimum or maximum.

The glide's timing reads `Clock::now()`, a wall-clock `QDateTime`. A correction of system time could make a glide jump or stall. I'll make `StripScroll` and `EasedScroll` take a `MonotonicClock` and measure elapsed time with `steadyNow()`. The view then needs a steady clock fallback in its services. The test `ManualClock` should implement both clocks, advancing them together while `set` moves only the wall time.